The desktop web-view shell is tied to the program it hosts. Its header pulls in the application's handle, dispatcher and state, takes command handlers and a set-up hook written against application types, and holds the application state itself. So the platform layer cannot be built, read or tested apart from the program, and any change to the application's interfaces ripples into the shell. I want the shell to know nothing of the program: page calls arrive as a command name with JSON arguments, replies go back as text, and the program drives windows, events and the folder dialog through the shell.

Today the shell header includes app/app_handle.hpp, app/dispatcher.hpp and app/state.hpp. It defines the plug-in types (Operation, Plugin, opener_plugin, dialog_plugin) inline. InvokeHandler receives an app::AppHandle and an app::Reply, and SetupHook receives the handle too. A concrete App class wraps a forward-declared Shell, hands out app::AppHandle through handle(), and runs the loop. Builder takes the state through manage(), the handler through invoke_handler() and the hook through setup(). Its build() returns a unique_ptr<App>. The dependency points the wrong way: the platform layer is shaped around the application's types.

The fix is to invert that dependency. Shell becomes an abstract class with everything the program needs from a windowing host. That covers emit and exit, the label-addressed window operations (has_window, set_title, minimize, unminimize, show, hide, focus, set_always_on_top, navigate, close), create_window returning a future, and a blocking pick_folder. run() takes a CommandHook and a ReadyHook, and both use only plain types: a string_view name, a common::json::Value, and a Reply that carries Result<std::string>. WindowSpec moves into this namespace, so the shell describes windows in its own terms. build() returns a shared_ptr<Shell>, so the program can keep it and hand it out as its own application handle.

One alternative is to keep App and only move AppHandle into the platform namespace. I don't take it, because program types would still live in the platform. Another is to keep invoke_handler and setup on Builder with plain types. The hooks, though, need the program's handle, which only exists once the shell is built. Passing them to run() removes that ordering problem. It also lets the state leave the shell entirely, so manage() goes. The plug-in definitions move to platform/webview/plugins.hpp, which this header includes so Builder::plugin still sees Plugin.

The contracts need to be written down exactly, because the program relies on them:
- Reply may be called from any thread, exactly once per call, and the shell answers the page on the main thread.
- The command hook runs on the main thread. It returns false without replying for an unknown name, and the shell then rejects the call with "Command NAME not found".
- Window operations run at once on the main thread, or later and in order from other threads. An unknown label does nothing.
- emit drops a payload that is not JSON.
- create_window's future must never be waited on from the main thread, or the loop deadlocks.
- pick_folder answers none at once when called on the main thread or without the dialog plug-in.

Beyond this header, several other pieces have to follow:
- The app directory becomes core, and the run entry point moves to launcher/run.hpp.
- The launcher probably adapts the Shell into a core::Application. It owns the state, builds its handle around the shell, and calls the dispatcher from the command hook. The two WindowSpec types then need a conversion there.
- core::Application gains pick_folder.
- The test doubles, RecordingApp and the install helper's NullApp, gain a pick_folder that answers none. NullApp also needs the window operations, with create_window failing with "no windows".
- The end-to-end test commands switch to core:: names.
- The shell implementation file needs a look too: it must implement the interface and call the hooks.

Tests should pin down what the split makes easy to lose:
- The dispatcher still selects commands by exact name and replies once.
- An unknown command yields the "not found" rejection.
- create_window on a label that is taken fails with an error rather than replacing the window.
- A cancelled or unavailable folder dialog comes back as none.
- Events emitted from a thread that is neither the main thread nor a runtime worker still reach the pages.